When the user closes the main window during a run (Alt+F4, the close button or the window manager's close), the close is lost. It is dropped while the run looks at the queue, and FLTK drops it while the run's message box is modal. The close should neither cut the run short nor be ignored. The run should finish, its box should be shown and stay until the user dismisses it, and the folder should open as after any completed run. Only then should the window close, so the program ends with 0 as for any ordinary close.

Today `TForm::UserClose` hands `Close()` straight to `HandleEvent`. While the backend looks at the queue for `BusyStep()`, `HandleEvent` runs no handler, so a close that arrives mid-run simply disappears, and a test even pins that down. While the run's message box is modal, FLTK's own dispatch drops an `FL_CLOSE` aimed at the form's window. Where a close does get through while the box is open, it probably runs `Close()` in the middle of the handler. What I want is a third outcome: remember the request and honour it once the handler is done.

I give `TApplication` a depth counter kept by `HandleEvent`, and `HandlerUnderWay()` reports whether that counter is above zero or whether we are looking. `UserClose` checks this. If a handler is under way, it records the form with `CloseAfterHandler` instead of closing it, and asking twice for the same form stores it only once. When the outermost `HandleEvent` returns, `CloseRequestedForms` closes each recorded form through its own `HandleEvent`, so a failure in one close is shown on its own and does not touch the others. I keep the list in the application rather than in a flag on each form, because only the application knows when the outermost handler has ended. A form that is destroyed first must leave the list, so `~TForm` calls `ForgetCloseRequest`; otherwise a dangling pointer would be closed later. Closing a form can destroy forms and so change the list, so I should probably take the list out before I walk it. In the FLTK backend I install an event dispatch that routes `FL_CLOSE` on a non-modal `FormWindow` to `UserClose`.

The fake-backend test should send closes both while looking and while the box is open, and expect the events "box" and then "closed", three saved parts, and the folder opened. The old test loses its `UserClose` line. A real X test should check that the box survives a window-manager close, that the folder opens only after the box is dismissed, and that the program then exits with 0.